The clause insert test never checks the history key. After clauses are saved and the form stays open for the next one, pressing that key in a field should bring back the value from the clause saved last. That recall behaviour needs a test so it cannot silently break.

Right now the test enters clauses in an insert form that stays open. It confirms the fourth record shows ClauseId "4", then presses Cancel with nothing typed and expects the form to close with no "Save Record" question. I want to press windows::kHistoryKey on ?CLS:ClauseName, wait for idle and expect "Clause 12". That is probably the name given to the clause saved last earlier in the test. The constant comes from windows/update_form.h, so the test needs that include.

Recalling a value leaves text in the fourth record, so Cancel would probably ask about saving. Asserting that question would change what this test is about, so I clear the field with typeIn to an empty string first. The existing checks then still hold: the form closes and the save prompt count stays zero. Related work makes BrowseList::show blank the table record when no row is highlighted. History must therefore come from the saved clause, not from whatever sits in the record buffer.